The network settings for fetching (connect timeout, stall timeout, the test hook that resolves server names) live in one process-wide setting today. A one-file fetch reads whatever was set last, and tests must set it before they run and reset it afterwards. Settings cannot belong to a single crawl, so two crawls, or a crawl and a stray fetch, share timeouts and would share any per-server politeness. I want each crawl to carry its own request settings, and a single-file fetch to run under the settings of the crawl it belongs to. Nothing should leak between runs or tests.

Right now `FetchTest::SetUp` builds an `HttpClientOptions` with `connectTimeoutMs` at 5000 and `stallTimeoutMs` at 1000. It hands it to `SetHttpClientOptions`, and `TearDown` puts `{}` back. Tests that need the name-resolution seam build a fresh `HttpClientOptions` with only `resolve` filled in and install it the same way. `Fetch(url)` then picks up whatever was installed. The crawl-session tests do the same dance to get a 2000 ms stall timeout. Every fetch in the process depends on hidden global state. A test that forgets `TearDown` changes the behaviour of the next one. Nothing stops two crawls from overwriting each other's settings.

The deeper problem is that some of these settings are per-crawl by nature. The wait between request starts to one server and the total bytes-per-second budget only make sense as state owned by one crawl, with a record of the last start per server and a clock for the budget. A global setter cannot hold that cleanly. So I am replacing it with a `TransportOptions` struct and a non-copyable `Transport` object that owns those options plus a `Politeness`. `Fetch` takes the transport as an argument. I considered keeping the setter and making it thread-local. That still leaves the politeness state floating with no owner, and it keeps the reset-after-test habit. Passing the object explicitly makes the dependency visible at each call.

In this test file, the fixture keeps a `TransportOptions m_options` member with the same 5000/1000 timeouts set in `SetUp`. It gets a small `Get(url)` helper that builds a `Transport` from those options and calls `Fetch(url, transport)`. Because `Transport` is neither copyable nor assignable, building one inside the helper is simpler than holding one in the fixture and rebuilding it when a test changes options. There is no `TearDown` any more because nothing global is touched. Each `Get` makes a new transport, so politeness state is not carried between fetches in one test. That is harmless here because `waitMs` defaults to 0 and `maxBytesPerSecond` to 0.

Some edge cases follow from this. The resolver tests (`UnresolvableServerNameSendsNoQuery`, `NamedServerThroughTheResolverSeam`, `AddressWithoutSchemeGetsHttp`) build a fresh `TransportOptions` and assign it to `m_options` whole. Their timeouts therefore fall back to the struct defaults, just as they did when a fresh `HttpClientOptions` replaced the fixture's. I keep that assignment rather than only setting `resolve`, so those tests behave as before. `NoStopFlagOutlivesItsFetchWithoutADialog` still clears `g_mainDialog` around two fetches. That global is a separate concern, and I leave it alone.

Other places change with this. The crawl-session fixture drops its `SetUp`/`TearDown` and sets `plan.network.stallTimeoutMs` on a plan built by `PlanFromDialog`, then calls `RunCrawl`. The hostile-server routes move into a shared support header so the crawl tests can use them without the old client header. Any other caller of `SetHttpClientOptions` or the one-argument `Fetch` still needs a look and must be moved to a transport.

The tests should pin down that per-fetch behaviour is unchanged under an explicitly passed transport: byte counts and size logs, the exact request on the wire, redirects keeping the asked address, the stop flag on network failure and on an empty reply, the prompt return when stop is raised mid-stall, and the resolver seam reaching the fetch through the transport's options. They should also show that no test needs to reset anything afterwards.